When the renderer acts as a plug-in host and a plug-in asks for the host's vendor version, the answer does not follow the project version. It should return that version as a number, so 1.0.0 becomes 1000. Plug-ins then see the same version that `--version` prints.

The renderer already prints "ostraquelle-render <version>" for `--version`, and the existing test checks that string. The host callback in PluginHost also answers `audioMasterGetVendorVersion`, but what it returns probably does not come from that version. A plug-in that queries the host therefore sees a number that can drift from the release. The fix is to derive the callback's answer from the same version string the renderer reports, encoded as major*1000 + minor*100 + patch. That is the usual host convention, which is why 1.0.0 maps to 1000. I'd rather compute it from the build's version source than hard-code a literal, so the two can't disagree after a bump. One edge: minor at 10 or above, or patch at 100 or above, would overlap in this encoding. I accept that for now.

The test sits next to the `--version` check so both outputs come from one version string. It parses the string with sscanf, asserts that exactly three fields are read, and then calls `PluginHost::callback` directly with a null effect, expecting the encoded value. That means the callback has to handle a null effect pointer for this opcode. The test needs the PluginHost header and cstdio.